The document-saving code reaches directly into the netlist model-library code to save a library window, and it also includes headers from the schematic and analysis areas. This means the document layer cannot be built or reused without those higher layers. Saving a model library window must keep working exactly as it does now, but the document code should stop depending on netlist internals.

Right now SaveDocumentWindow handles a model library window itself. It looks up the library with ModelLibraryOf, calls StoreFocusedModelField, and then calls SaveModelLibrary. For that it includes binary_library.h and model_library_window.h, and it pulls page_array, pane_scroll_bars, pane_seams and analysis_windows from the schematic and analyses directories. Those headers are moving under document, so the include paths have to follow them. The netlist calls are the real layering problem. The circuit-file loader has the same calls for release, load and the modified check. My plan is a single set of hooks, ModelLibraryFiles(). The netlist side fills it in from AttachModelLibrary, so any library window already has it installed. That avoids a virtual interface on WindowRecord.

The save hook returns false when the record has no library, and in that case the save falls through to the existing branch that refuses to report a save that never happened. If the hook is missing, the code must do the same. The status that comes back through the out-parameter has to be returned unchanged. A test should save a library window after editing a field and confirm that the focused edit is stored and written to the file. It should also check that a library window with no library attached still fails instead of saying "saved".